A character often has more than one accepted way to be written. Its stroke file sits beside its picture, and variant files may sit with it, such as a form of 主 whose vertical stroke comes last. Today the drawing is checked only against the main stroke file. A learner who writes a valid variant is therefore told the stroke order is wrong. The check should accept a drawing that matches any of the character's references. When no reference matches, the learner's mistake should be reported against the reference they were plainly following, so the stroke at fault is shown from that form.

Right now checkInk and checkDrawing judge a drawing against a single reference. StrokeVerdict carries the fault, the stroke indices and the expected and drawn counts, but it has no field saying which reference the verdict is about. The variant files are already found beside a picture, and I am adding readStrokeFilesBeside to parse them. What is missing is a way to check against all of them and a way for the verdict to name the one it was judged against.

I will add checkInkAgainst and checkDrawingAgainst, which take a list with the main file first. The loop returns the first reference with no fault. Otherwise it keeps the reference the drawing is closest to, measured by a new drawingDistance: the mean point distance between strokes of the same rank, each stroke compared in whichever direction is nearer. The distance is infinite when stroke counts differ, so a reference with a matching count always wins.

Ranking verdicts by fault severity would be fragile, so I prefer the distance. To keep "the main one when in doubt", each variant's distance gets a variantMargin added, scaled by leniency in applied like the other thresholds. Because the comparison is strict, ties go to the earlier reference. If every distance is infinite, the main file stays. An empty list yields StrokeFault::Nothing, with drawn set to the drawing's stroke count. The verdict gets a new `reference` field, defaulting to 0, and the defaulted operator== compares it too.

The tests should cover the main file accepted; the variant accepted with reference 1; a reversed stroke in the variant drawing reported as Direction on reference 1; a swapped-stroke drawing closer to the main file reported as Order on reference 0; and a missing stroke reported as Count on the main file. Callers and the lookalike code will probably need to pass full reference lists; that still needs checking.